Each subcommand hand-rolls its own argument loop, and the map-reading parser used by the map-taking commands has its own copy. Help flags, options that need a value, unknown options and their error messages are checked separately in each place, so the rules can drift apart. All commands should read arguments the same way and report problems consistently, so a user sees one behaviour everywhere.

Today MapReading::parse walks args by index. It treats "-h" and "--help" as help. It takes the next item after "-C" as programDir and returns "-C needs a value" when nothing follows. It keeps any arg listed in allowedFlags, and it rejects any other arg that starts with '-' and is longer than one character. Everything else counts as a map. The convert, assemble and drawing commands repeat the same index juggling, so I want them all to use one shared reader. It will step through the arguments, fetch an option's value, recognise help and option-shaped words, and remember the first error instead of each caller returning early.

For this function the ending has to change. It returns the reader's error whenever there is one. When help was asked for or the map count matches, it returns the error too, which is then empty. Otherwise it gives the "one map file is needed" or "%1 map files are needed" message. I still need to check whether the reader keeps the first failure and how it words the missing-value case, since that text used to be built here. A test should cover a trailing "-C", an unknown option, a lone "-", help, and a wrong map count.